If one session replaces a package body while another session is running a procedure from that package, the running call can break. When the running call next reaches the package by its qualified name, the package is re-instantiated. The instance its current frames still run in is then discarded, even though those frames still depend on it. The running call should finish cleanly in the code it started with. A qualified reference made after the replacement should see the new code. This case should be covered by a test.

In Interpreter::Instantiate, a package instance is rebuilt when its code has changed, and the entry in `packages` is overwritten with a fresh `std::make_unique<PackageInstance>()`. The old unique_ptr is destroyed at that point. A frame that is still executing inside the old body, here `go` waiting on a pipe, then holds a dangling reference to its package instance. The next unqualified call, `version`, resolves through that freed scope.

I don't want to keep running callers on the old code by refusing to re-instantiate. A qualified reference such as `app.selfish.version` should see the newly compiled body, which is what the semantics ask for. So I keep the replacement, and I move the old instance into a per-call `retired_` vector on Interpreter instead of destroying it. The vector lives as long as the Interpreter call does, so every frame opened in the old instance stays valid until the call ends. I add it next to `frames_`. Instances are replaced only rarely during a single call, so the retained memory doesn't matter. I should probably check that nothing else erases entries from `packages` while frames are active.

The test starts `selfish.go` on an async thread that blocks in `dbms_pipe.receive_message`. It waits for `Room().AwaitWaiters(1)`, connects a second session, installs a body whose `version` returns 2, and then sends the pipe message. `go` computes `app.selfish.version * 10 + version`. The expected value is 21: the qualified reference gets the new code (2), and the unqualified one stays in its own old scope (1).